When the language file is missing or damaged, every command fails, even though English needs no file. The tool should instead warn, saying which file is damaged or where it looked for it, and carry on in English. The same should hold when English is asked for explicitly.

Today loadTexts passes the language search path to texts.load. On any result other than Ok, it prints LanguageTexts::message and returns false, so the caller stops. loadLanguage also reports NotFound as an error when no language file is found, even if the code asked for is English. The English texts are built in, so losing the file should cost no command its work. I split the lookup into findLanguageFile plus loadFile, so the warning can name the damaged file. When the file is found but will not load, I fall back to LanguageTexts::builtinEnglish.

When nothing is found, I list only the project's own folders and say "and the folders of PATH". I count the own folders as the search path size minus the size of searchPathFolders(). Naming every PATH entry would bury the folders that matter. loadTexts now always returns true, so its header comment has to say that. Callers that branch on false probably need a look. For loadLanguage, code "en" with no file, or with a damaged English file, gives the built-in texts. Any other code still fails with kExitFile. Tests should cover a missing file, a damaged file, and "--language en" without any file.